Copying a record file, whether from it or over it, can quietly release the locks this process holds on that file. If a connection here is reading the file, another process can then take the file for writing partway through that read. This happens because the copy path checks whether a file is an SQLite database, and that check opens and closes its own handle on the file. The copy and the stamp work should leave every existing lock in place. Another process must stay blocked from writing until the local reader finishes.

Today `IsSqliteFile` opens the path with a `QFile`, reads 16 bytes and compares them with the SQLite magic header. The `QFile` is closed when it goes out of scope. With POSIX advisory locks, closing any descriptor on a file drops all of the process's locks on that file, and that includes the locks held by SQLite connections elsewhere in the process. `FileStamp` already avoids this trap. Its comment says it reads the change counter at offset 24 through SQLite's own file handle, which it gets with `SQLITE_FCNTL_FILE_POINTER` and reads with `pMethods->xRead`. `IsSqliteFile` never got the same treatment. Because it is probably called on the copy path, a copy can strip the read lock of a live connection.

I'll pull the file-pointer-and-xRead sequence out into a small helper and use it in both places. `IsSqliteFile` will open the path read-only with `sqlite3_open_v2`, read the first 16 bytes through the helper, `memcmp` them against "SQLite format 3\0", and call `sqlite3_close`. SQLite's unix VFS shares inode info between connections in the same process, so closing that connection defers the descriptor close while other connections still hold locks. A plain `QFile` gets no such protection. Reading the header with SQLite's own file handle is the way to use that bookkeeping. The memcmp needs `<cstring>`.

Edge cases. A file that is not a database still opens, because open is lazy, and the byte comparison then fails. For a file shorter than 16 bytes, xRead returns a short-read status, not `SQLITE_OK`, so the check fails. If the open itself fails, `sqlite3_close(nullptr)` is harmless, and if the open fails with a handle, that handle still has to be closed, which the unconditional close covers. The read takes no lock. That is fine for a header check, which only needs the magic bytes. `FileStamp` keeps taking its read lock before it reads the counter, and the `SQLITE_NOTADB` fallback stays as it is. Its comment loses the handle rationale, which moves to the helper.

The test should open a reader connection and begin a read transaction. It then copies the file and checks that an external sqlite3 process cannot run `BEGIN EXCLUSIVE`. It should check the same again after calling `FileStamp`. After the reader commits and closes, the external process must succeed, and the copy must hold the original row. If the sqlite3 command is absent, the test should skip.